The table-driven test for shaped signals declares a one-off local struct just to list frequencies and whether each is accepted. Other table-driven tests carry the same boilerplate. I want these tables written compactly and in one consistent style across the suite. A failure should still name the frequency that broke and show the check's message as readable text. The test must keep exercising sawtooth, triangular and square.

Today the test builds a ShapeCase array of frequency and accepted flag. For each row it sets a SCOPED_TRACE and compares the whole result of CheckSawtooth, CheckTriangular and CheckSquare against either an empty CheckResult or CheckResult{kFrequency}. The struct exists only to name two fields. The recorder document test has a five-field Case struct with the same shape, so I am flattening both together. Here I am looping with a structured binding over a braced list of std::pair(frequency, accepted) and keeping a short comment that names the columns. The results can be compared through value_or(""), because an accepted result then reads as an empty string and a refusal reads as the message. A mismatch prints strings instead of an opaque CheckResult. Streaming << f onto each expectation replaces SCOPED_TRACE and still names the failing frequency.

The edge cases the rows pin are the smallest positive value, exactly Nyquist (24000, accepted), zero, just above Nyquist, and NaN. The old table also had -1.0f, and the new list does not carry it over, so I need to check that negative frequencies are still covered somewhere. The expected strings assume kFrequency converts to std::string, and value_or("") assumes CheckResult behaves like an optional message, so the type probably needs a look. The square's duty-cycle checks that follow are a separate block.